Whole-word substring searches over file blocks are slower than they should be. HaveSse2 is asked before every scan, and on 32-bit builds each call goes through a function-local static's guard. The Ctrl-Z pre-scan also pays a call for a few bytes. Cheapen the per-scan overhead without changing results.

Today HaveSse2 wraps its answer in a function: on x86_64 it returns true, and otherwise it caches the CPU check in a function-local static. That static costs a guard check on every call, and the function is asked before every scan. I want the 64-bit answer to be constexpr, so the branch folds away. On 32-bit I want a namespace-scope const bool, set once at start-up by __builtin_cpu_init and __builtin_cpu_supports("sse2"), with an inline HaveSse2 that only loads it.

One thing to check: a namespace-scope initializer runs at static-init time. Nothing in another translation unit should call the SSE2 path during static initialization, or it might read the flag before it is set. Tests should cover both builds giving the same hits.

This goes together with the word-boundary filtering moving into ScanBlock. That move lets a whole-word search run more of its work inside one scan. The short Ctrl-Z pre-scan becomes a plain loop with no call.